The snapshot code hand-rolls lowercase hex encoding in more than one place: the SHA-256 digest formatter, the random temp-name generator, and a separate character check for temp names. The copies could drift apart. The hex handling should be shared so that all three always agree on the format.

Right now sha256_hex keeps its own kHex table and loops over the digest, pushing the high and low nibble of each byte. random_hex in the snapshot code does the same thing with a second copy of the table. is_temp_name_of checks characters against the ranges 0–9 and a–f written out inline. All three describe one format, lowercase hex, but nothing ties them together. If one copy changes, temp-name generation and temp-name recognition could quietly stop matching. I'd rather have a small shared helper in base/hex.h: one append function for the encoders and one digit-value lookup for the checker, so that encode and validate share a single definition.

In sha256_hex I keep the reserve of twice digest_len and the early empty return on SHA failure, and pass digest and digest_len to the append helper. Tests should pin the known SHA-256 of an empty input. They should also check that a name produced by random_hex is accepted by is_temp_name_of, and that uppercase hex is rejected, as it is today.